Turning a decimal value into the host's 16.16 fixed-point format is not supported properly yet. The current helper only takes whole numbers and does not guard against values outside the format's range. I want a conversion that stores the nearest representable value, never the truncated one. Values beyond the range should be clamped to its ends, and NaN should give zero. That way defaults and any computed values land exactly where expected.

Today the params code can only go one way. fixed_to_float takes a stored 16.16 value, scales it by 1/65536 in double and rounds once to float. For the other direction, the ranges and defaults use a small fixed(int whole) helper that multiplies a whole number by 65536. That cannot express fractions, and it would overflow for anything outside 16.16's range. I am reworking how the stored values are read: fill_context moves to read_effect_values(stored_values(params), context). In the same effort I want a proper double-to-fixed conversion, fixed_from_double, that the setup code and tests can rely on.

Scaling by 65536 and casting would truncate, so 95.1 would store 6232473 instead of the nearest 6232474. I round the way llround does, with halves going away from zero, so ±0.5/65536 become ±1. I also have to clamp before converting to an integer. Casting an out-of-range double to int32 is undefined behaviour, and NaN fails every comparison, so NaN needs its own branch that returns 0. Inputs that round to the top, like 32767.99999, and large values like 40000 should give 0x7FFFFFFF. -32768 should land exactly on the minimum, and -1e300 should clamp to it. The tests pin exact integers for whole values such as 32 and -45, for the rounding case, for both halfway directions, for both ends of the range and for NaN. They need <cmath> for std::nan.